When the engine stops answering during an AC clock run, the user gets the engine's time-out message and then a second box saying the AC clock has stopped. One message box should be enough: the time-out's own text, and nothing after it. The clock must still stop itself.

Today failedRunStopsClock checks three things once the engine hangs on the first or a later run. The clock turns itself off, so Flg_ACUhr is cleared and Timerflag is 0. The log contains "ac 0". And the recorder holds the engine's error text somewhere, with acClockStoppedText() as the last box. That means a hung engine costs the user two boxes: the time-out from the run, then the clock's own notice. The second box adds little, because the menu state already shows the clock is off. It is also one more modal interruption on top of a wait the user has already sat through.

I want the clock to stop silently after a failed run and to leave the reporting to the time-out message. The clock code probably has to stop showing acClockStoppedText() on that path. I still need to check whether that text is used anywhere else. I'll tighten the test so rec.shown equals exactly the one-element list holding hung.errorText. That catches an extra box in either order and also catches a missing time-out message. Both data rows, first run and later run, have to pass, and the existing checks that no later tick calls the engine again stay as they are. I'll update the comment above the test to say the failure costs one wait and one box.